When a hatch is only partly in view, for example after zooming into a drawing, every line of its pattern is still handed to the canvas, including the many that fall wholly outside the visible area. On large patterned hatches this wastes drawing time. Pattern pieces that cannot touch any visible pixel should be skipped, and the visible output must stay exactly the same.

PaintHatch currently clips to the hatch boundary, intersected with the caller's clip. It then turns every pair of pattern points into device coordinates with GetPoint, one point at a time, and queues all the pairs as two-point polylines. No pair is ever dropped, so a hatch that is mostly off screen still pushes its whole pattern through the canvas. I plan to convert all the points in one pass with BuildDevicePoints. After each pair is pushed, including the one-pixel nudge given to zero-length dots, I test it against the reachable box. ReachableBox gives that box: the device size cut to the bounding box of the current clip region, which is now the hatch region.

A pair is dropped only when both of its ends lie beyond the same edge of the box. That test is conservative: a segment running diagonally past a corner is kept, and keeping it is harmless. Metafiles keep whatever they are given, so ReachableBox returns false for them and I skip culling there. Q has to be worked out after the culling, so that FPolyCounts matches the pairs that are left. A test should show that a partly visible hatch renders exactly the same pixels as before, that dots still appear, and that metafile output is unchanged.